FOR loops whose end bound is a small expression, such as `FOR i := 1 TO n - 1` or `TO n * 2`, still run every round through the general comparison and jump records. The end is recomputed and compared through the full typed path each time. Counted FOR loops in general do not get the bound-cell treatment that WHILE loops already have. The separate Integer-program path for FOR bodies only covers part of this. I want these loops to run their rounds quickly, with exactly the same results, including the end being re-evaluated every round.

Right now a FOR loop's round that has an expression as its end falls through to TempCalcCompare. It also falls through to OpGotoIfFalse when the test is folded into the body's expression group. Those members re-read the variable, re-check types and compute v + k, v - k or v * k on every round. Only WHILE loops keep their groups bound to cells, in TTranslatedCode::boundRounds. That is an unordered_map keyed by the WhileRounds record index. FOR bodies instead get a separate Integer program: the TIntOp/TIntOperand vectors and TGroupStep::intOps, run by RunIntRounds. That program duplicates a lot of what BoundOps already does.

I plan to drop the Integer-program machinery entirely and extend the bound-rounds approach to counted FOR loops. BoundOps already finds every cell and tests its type once. It gains IntDivK and IntModK, so the constant-divisor case the TIntOp path handled is not lost, and a counted step that takes the place of the body's End. The whole round then runs inside one RunBoundSteps call. Keeping two parallel "bind once, run many" engines is the alternative the code suggests, but it means two sets of refusal rules to keep in step. The bound engine already covers Real comparisons, so it is the one to keep.

The record side needs two new handlers. ForStepToExpression sits on the TempCalcCompare of the `<>` test with the end. It takes over that test, the OpGotoIfFalse, the step's OpCalc and OpGoto, and the top's `<=` or `>=` test with its OpGotoIfFalse. The direction is read from forDelta as +1 or -1. ForBranchToExpression covers the case where the body's group has already worked out the Boolean test and only the OpGotoIfFalse remains. Each one runs the round only on ForStep's terms and with the stack as TempCalcCompare expects. ForBranchToExpression also needs the Boolean to be true. Otherwise each falls back to the handler it replaced. The end must still be evaluated every round, as the original members do. The step cannot change it because the end expression does not use the loop variable. I need to confirm the translator only chooses these handlers when that holds.

Storage changes too. TRecord::groupEnd goes away and its slot becomes `rounds`, an index into a plain vector of bound rounds that starts at NoIndex. Both WhileRounds records and FOR body groups can then find their bindings with one array lookup instead of a hash probe. BoundRoundsOf has to push back a new entry under bad_alloc protection and store the index only after the push succeeds. HandlerCount moves to ForBranchToExpression + 1, so the threaded dispatch table's static_assert and labels need the two new entries. The intOps fields and the IntRounds_p.h include also go.

Edge cases to keep in mind. The end can overflow when computing v * k or v + k, and that must refuse and fall back rather than wrap. Loops that count down must use `>=`. The loop variable's type could differ from what was bound, though binding refuses that up front. The stack height at entry could also differ from what translation saw. Any refusal part-way through a round must leave the state exactly where the plain members would pick it up.

Tests should compare these loops against the unoptimised results: TO n - 1, TO n + k, TO n * k, and DOWNTO variants. Cases should include an end that changes because the body writes n, an empty loop, overflow at the bound, a divide or mod by a constant in the body, and a test folded into the body group. Nested FOR loops and WHILE loops in one procedure should each get their own `rounds` entry.